In the effects engine, a lookup by empty name currently matches the first template or effect list that has no name. AddEffectList("") and LoadEffectFromFile with an empty name store unnamed entries that nothing should ever find. An empty name should find no template and no list, returning -1. Adding a list or loading an effect without a name should be refused with a logged report, so a lost name cannot silently pick up the wrong effect.

Today GetEffectIndexByName and GetEffectListIndexByName probably compare the requested name against each stored name. With "" that comparison matches the first entry whose name is empty, so a caller that lost its name gets an arbitrary unnamed effect. AddEffectList and LoadEffectFromFile also accept an empty name and keep the entry. I want both lookups to return -1 for an empty name. I also want both adders to refuse empty names, leaving EffectLists and EffectTemplates unchanged, and to log why. Checking only in the lookups would leave dead unnamed entries piling up. Checking only in the adders would not cover templates added some other way, such as the fixture's AddTemplate(""). So I guard both places. Related changes cover the same empty-name rule for engine objects and sounds.

The test seeds one unnamed template through the fixture, then calls AddEffectList("") and LoadEffectFromFile("", path to a real efDot.xml). The file is valid, so only the missing name can cause the refusal. The test checks that the list count is unchanged and that there is still exactly one template. It checks that both lookups return -1. It also checks that the log contains both reports, including the file path inside the LoadEffectFromFile message.